Configuration files that are too large or nested too deeply are refused before parsing, but the tests only try files far beyond those limits. Nothing checks the limits themselves, so an off-by-one could go unnoticed. A file of exactly 64 KB or exactly 32 levels deep should still load, and one byte or one level more should be refused with the matching status.

HugeOrDeepFilesAreRefusedBeforeParsing walks a table of reject cases through ExpectRejected, and each case is well past a limit. That shows the guards exist, but it says nothing about where they trip, whether at the limit or one before or after it. I want four edge files: exactly dxCONFIG_MAX_DEPTH deep and one level deeper, exactly dxCONFIG_MAX_SIZE bytes and one byte larger. Each goes through dxLoadConfiguration on a real file in a dxTempDir, and the test checks for a specific status (Ok, TooDeep, TooLarge) rather than just "rejected". I use the constants instead of literals so the test follows the limits if they ever change. The failure output carries a label and result.message, so a broken case is easy to spot.

Both edge files start from the valid Complete() text, so the at-limit cases are otherwise sound and should load. For depth, the root and the Kobli element already count, so I insert depth minus two nested <a> elements just before </Kobli>. The Ok case only passes if the loader accepts or ignores an unknown element there, and that still needs a look. For size, I pad with trailing newlines, which should be harmless whitespace after the document. This also relies on Complete() being shorter than the limit, since otherwise the padding length underflows.